The RemovalRun tests no longer build. Line counts on FileOutcome (and on the GUI preview) now live in a shared counts structure, but the test's outcome-description helper still reads them from the outcome directly. The test needs to compile again and describe outcomes the same way as before.

The describe helper in the RemovalRun test turns a FileOutcome into text. That text is the kind name, the result file name, linesRead and linesWritten joined by a slash, and then the failure reason if there is one. It reads outcome.linesRead and outcome.linesWritten directly. Those fields have moved under outcome.counts, the same way ResultPreview now exposes counts.linesRead and the rest, so the helper has to read through counts. The text it produces must not change, because the expected strings in the existing tests depend on that exact format.

I'm also adding an include of core/run/ResultNaming.h. The test probably uses something from it, perhaps for result paths, which RemovalRun.h may no longer pull in now that the run code has been restructured. I should confirm which name actually needs it. There is no new behaviour to test here. The existing expectations passing unchanged is the check that the counts are still filled in correctly.